The lens tree marks user-data files by their name and place: settings, notes, wallets, LevelDBs. It never marks folders whose layout shows they hold user data, such as a Maildir. The lens should say of those folders what the removal's walk says of them, so mail and calendar stores are not shown as plain folders.

At the moment, m_userDataNames in the disk tree is filled only with files. During assembly, each held name is looked up through childNamed under its folder, and its kind is recorded. credentialBelow then collects only entries flagged kRegular that are not kGone. A Maildir has no single telling file, because its shape is what marks it. So the tree says nothing about mail folders, while the removal's walk probably does judge them through held_user_data. I want both to agree. I'll reuse the removal's own judgement, eachShapedFolder over the walked root, and map each folder to its index with folderIndex. I won't write a second folder-shape check in the tree.

Because folders now sit in m_userDataNames, credentialBelow has to accept kFolder entries as well as kRegular ones. Otherwise a shaped folder under the queried folder would never be reported. The comment on m_userDataNames should also say that folders are included. The test should lay out a Thunderbird profile, Evolution data and an rclone cache, then check that the lens tree says the same thing as the removal for each of those folders.